The main window's Download page has its command buttons, the Auto Load checkbox and the status box, but the download and upload transfers behind them are not wired in. Clicking a download button does nothing, so the downloaded intervals, alarms, alarm events, trouble events, power events and histories never arrive. The window should own the transfer logic. Each Download page button should run its transfer through the window's usual error-handled routine. Finished transfers should refresh the status box, the tree, the settings and the display the same way the rest of the window does.

Right now the file only connects the instrument link in ConnectLink. It creates upload_ on uclHV4003 and runs routines_.OnConnect through RunHandler when the link connects. The Download page widgets (cmdDown, cmdInst, chkAutoLoad) exist, but no transfer object sits behind them. The window also has the downloaded collections, rtbLog and connectedInstrument_, yet no one feeds them. I want a separate Transfers object that holds the download and upload procedures, and I'll keep frmMain as glue.

I could write the transfer routines as more frmMain members, since the header already describes the class as frame and glue. That would make an already large window class much bigger. I'll put them in a Transfers class instead. It takes references to what it works on: the link, the connected instrument, the six downloaded collections in a DownloadCollections bundle, the transfer log, the upload form, and a DownloadCommandControls bundle of cmdDown, cmdInst[4], cmdInst[5] and chkAutoLoad. It reaches back into the window only through a Hooks struct of lambdas. The hooks cover showing download status, marking TreeDirty, saving display settings, resetting defaults, rereading the settings file and reapplying window settings, reapplying font and colour buttons and the UI font, and re-running Activate with ResetPagesPending set. refreshInstrumentViews also maps to ShowDownloadStatus, because the Instrument Information page shows the connected instrument when it opens.

There are some ordering edge cases. ConnectTransfers dereferences upload_, so it has to run after ConnectLink, and the collections and rtbLog must already exist. I still need to check the call order in Load. The onConnect hook calls routines_.OnConnect directly and not through RunHandler, probably because the transfer code is already running inside a handler. Each cmdDown button captures its index and runs transfers_->cmdDown_Click(int16_t(i)) inside RunHandler, so errors surface the same way as for other commands. The header needs the forward declaration, the transfers_ member and a transfers() accessor. This file needs the new includes, including the log collection headers for the dereferences and QPushButton for the connect.

A test should check that clicking cmdDown[i] calls cmdDown_Click with index i. It should also check that each hook reaches the matching window routine, and that TreeDirty is set after a download.